The instrument-description tests have grown into several small cases that each build a fresh sandbox to check one narrow thing. One case pins the full text of a second warning word for word. Tests elsewhere in the suite have the same overlap. I'd like this file trimmed: fold the model-file check into the defaults case, drop the separate active-segment case, and check the second refusal warning only for the part that matters, the "can hold (…); … is used." tail. Everything the remaining cases check now, including the load carrying on after a refusal, should still be covered.

Today SampleInstrumentWithDefaults loads the description from a clean Sandbox and checks channels, the wave folder under box.tmp(), and that no prompt was asked. ModelFileFirstForHRangeOnly then builds a second Sandbox just to write Consolia/tmp/TW2014.ini with an HRange line and reload. The second case only extends the first scenario, so I will merge them into SampleInstrumentWithDefaultsAndItsModelFile. The first half stays as it is. Then, in the same box, I write the model file and assign the result of LoadInstrumentDescription to the same lim. A short comment will say that the model file comes first, for HRange only.

The edge case in the merge is leftover state. The second load now runs after a first load in the same sandbox. That is fine only if loading does not cache anything that would hide the new ini. The assertions stay the same: initialWavelength 2048 and wavelengthMax 4096 from the model file, and segmentMax 16384 with the note that AcSeg still comes from the description file. If that holds after a prior load, the merged case actually checks a little more than the two separate cases did. The prompts-empty check stays before the model file is written, so it still applies only to the defaults.

I am dropping ActiveSegmentFromTheChannelsEntry, which sets ActiveCh to 1 and AcSeg to "3 5" in the exchange file and expects channel 1, segment 5. Whether that reading is checked by another test still needs a look before I drop it. In WavelengthsBeyondWhatTheMachineCanHoldAreRefused, the first prompt keeps its exact text check, with file, section, key and the "1024 is used." fallback. For the second prompt I only need the fallback to mostText. Repeating the whole "File … Sect=Axis Key=HRange" header ties the test to the order of asked[1] and to the header format. So I will use box.prompts.sawText on the "can hold (mostText); mostText is used." tail.

Nothing outside the tests has to change. The rest of that test must still pass unchanged: segmentMax 16384 ("the load goes on") and vMax 16383.